The -o result file is unreliable at the edges. Checking up front whether the path is writable creates an empty file when none exists, so a run that then dies leaves a blank result behind. The final write goes through a fixed side file next to the target. The result also does not say which signal ended the run, whether an open-loop run fell behind its schedule, or the byte throughput. However a run ends, the file should either hold the previous contents or the complete new result, including why the run ended.

Today CheckWritable tests the path by opening it with fopen in append mode and closing it again. That does not truncate an existing file, but when the file is absent it creates an empty one. If the run then ends badly, for example through a connection failure or a second signal, the user is left with a zero-length result where there was none, or one that looks like output. WriteFileWhole writes to path plus ".tmp" and renames it into place. The idea is right, but the name is fixed. A leftover or concurrent ".tmp" is reused, and a failure to open it reports the temporary's name rather than the path the user gave.

For the check, I want an answer without touching the filesystem. I stat the path. If it exists and is a directory, I refuse it with a message that says so, since access alone would pass a writable directory. If it exists, I ask access for W_OK on it. If it does not exist, I ask for W_OK | X_OK on its parent, taken from dirname on a copy, because dirname may modify its argument. A bare file name gives "." as the parent, which is what I want. When stat fails for another reason, such as a missing directory, I fall through to the parent check. Its errno still produces "No such file or directory", and the existing test expects exactly that text.

For the write, I replace the fixed name with mkstemp on path plus ".XXXXXX", so each write gets its own temporary in the same directory and the rename stays within one filesystem. mkstemp creates the file as 0600. Without a fix, a result file that used to be created with the umask-derived mode would become private to the owner. So I read the umask by setting and restoring it and fchmod the descriptor to 0666 with the mask removed. fdopen can fail, and in that case I must close the descriptor myself; otherwise fclose owns it. Every error now names the user's path. I should make sure the failure path also removes the temporary, so nothing is left beside the target.

This goes together with the client's new ending paths. A second interrupt ends the run at once, SIGUSR1 joins SIGINT and SIGTERM, and a failed connection still writes a result. To say why a run ended, RunResultJson gains a "signal" field: the signal's name, or null when there was none, using a helper that probably maps numbers to names. It also gains "fell_behind", true only for open-loop runs that missed their schedule, and "bytes_per_s" alongside the other throughput figures. The fault text for falling behind belongs in the threshold code, not here.

Tests should pin down three things. The check leaves no file behind. After a write, the directory holds only the result, with no temporary. A missing directory still gives the same error text. End to end, each way of ending should replace an earlier file with a whole, parseable result: a normal count, one interrupt, two interrupts, SIGUSR1, SIGTERM and a connection failure. Each result should carry the right "ended_by", "signal" and "exit_code".